The artifact download and the zip extraction each write their data with a single file.write and treat any short write as a failure. A short write is not always a real error. Both should keep writing until every byte is down, or until a write that makes no progress reports the true cause, such as a full disk or "File too large". That way users see a meaningful error message.

Right now only writeAllToSaveFile in this file loops over short writes. It retries until written reaches bytes.size(), and it gives up when a chunk is zero or negative, so that the final failing write sets errorString. ArtifactDownload::readAvailable and the zip extraction's EntryFile write callback do not loop. They compare a single file.write against the requested count. A partial write there is counted as a failure, and the errorString may not explain it. I want to pull the loop out into writeAll, which takes a QFileDevice, a data pointer and a size. QSaveFile and QFile can then both use it. writeAllToSaveFile becomes a thin wrapper around it. Advancing the pointer and shrinking size keeps the loop simple. A size of zero returns true straight away.

The two callers need to include the header for writeAll, probably state/savefilewrite.h, and switch to it. A test should hit a write failure partway through a download, for example by capping the file size at 1 MiB. It should check that the status reads "Unable to write download file: File too large", that retry is offered, that the transfer stops well before the body ends, and that no .part file or target file is left behind.